The test EveryKindOfControlReachesTheHostAsAGesture fails intermittently on slow or instrumented runs. Its fixed message pump does not always deliver the click before the host's events are checked. Later undo steps can also merge edits together. The test should pass reliably and check that each edit is its own undo step.

Right now each case builds a HostView, calls c.edit(), pumps messages a fixed 20 times, then compares host.events with c.hostSees. The click reaches the host as a message. Under an instrumented build one batch of pumping may finish before that message is handled, so the comparison fails at random. I'll pump until host.events equals c.hostSees, which probably gives up after some bound, and keep the EXPECT_EQ afterwards so a real failure still reports the parameterID.

The second issue is undo. The parameter tree writes its values into the undo history on a timer, and copyState() currently runs only once, after the whole loop. Edits made between timer ticks can then fall into one transaction, and "each edit is an undo step that takes back only its own change" no longer holds. I'll call copyState() at the end of every iteration instead, so each control's change is flushed on its own. The undo assertions that follow, bypass going back below 0.5 while filterOn stays above, pin down that separation.